The dialog's Update call takes a bare integer as its second argument: 0 means the value is a new target size and 1 means it is a conversion quality. Callers and tests pass these magic numbers, which are easy to mix up and give no hint of their meaning. The kind of update should be named where it is called.

Today Update(value, 0) rescales: the tests then check m_nTargetSize or m_nTargetOther and the scroll bars. Update(value, 1) feeds a quality into the conversion, and outputSize is checked afterwards. Nothing at the call site says which is which, and any other integer is probably accepted silently. I want a scoped enum, UpdateKind, with Rescale and Convert as its values, so the compiler rejects a stray integer and each call reads for itself. I keep a single entry point rather than splitting it into two methods, because that keeps the signature and the call sites nearly the same.

The declaration and the dispatch inside Update still need a look, and so do all production callers. In this test file, both Update(…, 0) calls become UpdateKind::Rescale. The other test file moves its 0 calls to Rescale and its 1 calls to Convert. Behaviour must not change. The existing assertions pin that down: the clamp to 5 and to 3000, the 600 derived size, and the 200×133 output after Convert.